Opening a DVD from a folder or an image file is clumsy. Choosing "open" from the drive list first shows a folder picker for a VIDEO_TS folder, and only if that is cancelled does a second picker appear for an ISO image. Someone who just wants to back out has to cancel twice, and someone holding an ISO has to know to dismiss the first dialog. One picker should accept either kind of disc. Also, closing the DVD tab while a disc is still being scanned should not leave the application stuck with a busy cursor.

Today `AskDiscPath` chains two dialogs. It calls `QFileDialog::getExistingDirectory` for a VIDEO_TS folder, and if that comes back empty it falls through to `getOpenFileName` with an ISO filter. The chain makes the second dialog depend on cancelling the first, which is exactly what a user does not expect. A directory picker also cannot show files, so there is no way to offer both kinds of disc in one directory dialog.

I want a single `getOpenFileName` whose filter covers both kinds: `VIDEO_TS.IFO` plus `*.iso` and `*.ISO`, with "All files" as a fallback. The rule is that picking the VIDEO_TS.IFO inside a disc folder means "this folder". When the chosen file's name matches VIDEO_TS.IFO case-insensitively, I return `QFileInfo::absolutePath()`, which is the VIDEO_TS folder itself, the same thing the old folder dialog asked for. Anything else goes back unchanged and is treated as an image. I compare case-insensitively because discs copied from other systems may carry lower-case names, and someone can still reach such a file through "All files" even where the filter is case-sensitive.

I considered keeping the folder picker and making the ISO path a separate entry in the drive list. That would add a menu item and still need two flows, so one file dialog is simpler. There is also the edge case of cancelling. `QFileInfo` of an empty string has an empty file name, so the lambda returns the empty string, and `ChooseDrive` already treats an empty answer from `AskDiscPath` as a cancel. I should re-read that branch to be sure it still restores the previous selection. A user who picks some other .IFO, such as VTS_01_0.IFO, gets that file treated as an image and the scan will probably fail. I accept that for now rather than widen the folder rule.

Second problem: `m_scanning` guards `ChooseDrive` and `OpenDiscPath`, and the scan probably sets an override cursor that `ScanFinished` restores. If the tab is destroyed mid-scan, that restore never runs and the wait cursor stays for the rest of the session. A destructor that calls `QApplication::restoreOverrideCursor()` when `m_scanning` is set fixes this. I need to confirm that `StartScan` is really where the cursor is pushed, and that the header declares the destructor and pulls in QApplication. The worker's finished connection is bound to `this`, so once the tab is gone the queued `ScanFinished` will not run against it. `QFileInfo` needs its include here.

While I am in this file I will also reflow it the way the neighbouring files are being reformatted. Short guarded statements go on one line after the `if`, and the long `OpenDvdSource` call and the `finished` connect are wrapped. That is cosmetic only; the behaviour of those lines does not change.

For tests, the dialog itself cannot be driven, since `AskDiscPath` is a replaceable function and tests substitute it. So the folder-versus-image mapping is best covered by the test that already builds a disc with `VIDEO_TS/VIDEO_TS.IFO`. Opening that folder through `OpenDiscPath` should scan the same titles as before. It is probably worth pulling the name check into something callable, so that a test can assert that VIDEO_TS.IFO in either case maps to its folder, that an .iso path passes through, and that an empty string stays empty. A destructor test should start a scan, delete the tab before it finishes, and check that `QApplication::overrideCursor()` is null afterwards.